The table of error-code meanings no longer matches what the subscriber commands do. Upd_Abonent now refuses a new login or e-mail when any other subscriber already holds that text as a login or as an e-mail. The text is compared exactly, so "_" and "%" match only themselves. Upd_Abonent and Upd_AbonentPass can also change no row, for example for the built-in root user. Add_Abonent_Extended can find that a stored meter it meant to take over has been deleted in the meantime. The entries for these codes should describe this behaviour, so that clients reading the answers are not misled.

The meanings table pairs each error code with a short text for people reading answers. Four entries are now out of date. ErrAbonentExists says Upd_Abonent fails when "the login is another subscriber's". That is narrower than the new check, which takes each new login or e-mail in the request and tests it against both the "Mail" and the "Login" columns of other subscribers. The match is exact, no longer a LIKE pattern. The new test rows pin this down: another's e-mail used as a login gives 122, and a login that only resembles another's through "_" now gives 0. So the entry needs to say "login or e-mail" on both sides.

The other entries follow from the new update helper, which turns an UPDATE ... RETURNING "Id" that changes nothing into a caller-chosen code. In Add_Abonent_Extended, updating an existing meter row now answers ErrDeviceNotFound when that row was deleted after the lookup. Before, the meter would have been installed as a ghost. That is a new place where ErrDeviceNotFound appears, so I add it to that entry. For Upd_Abonent and Upd_AbonentPass, the comment on the helper says it covers the case where the caller has no row. The root caller's columns are all NULL, so root has no subscriber row. My guess is that those commands pass ErrAbonentNotFound as the no-row code, but that part of the command code still needs a look before I commit to the text. I also need to confirm that Upd_AbonentPass goes through the helper at all. If it does, its entry says "changed no row (the built-in root user has none)".

ErrAbonentQuery gets a clarification. A failed caller check in the database is reported as that code and never read as "no such subscriber". The lookup with the mail-then-login fallback is a more complex query, so the difference matters. I am documenting only the observable rule, not how it is reached.

Nothing else in this table has to move. The texts are only descriptions, so the tests to rely on are the behavioural ones in the subscriber suite: simultaneous claims on one e-mail giving one 0 and the rest 122, the exact-comparison rows, and ideally a root caller calling Upd_Abonent. If some test compares these meaning strings against a generated document, that document must be regenerated too.